The command-line tool is only a stub. It prints its version for --version. For anything else it prints a one-line usage message and exits 0, so it never actually runs any of the core's computations. We want it to be a real front end. It should take a command name as its first argument and run that command with the remaining arguments. It should list the available commands under --help. Unknown commands and a missing command should be rejected on stderr with a usage exit status, so scripts can tell success from misuse.

Today main checks whether argv[1] equals "--version" using strcmp and prints the version with printf. In every other case, including no arguments or an unknown word, it prints "usage: vantro-cli --help | --version" and returns 0. Even --help falls into that generic branch. Nothing dispatches anywhere, and the exit status can never signal a usage error.

I want main to stay a thin dispatcher. Commands live in a registry in a separate Command module: each self-registers with a name, a synopsis and a run function, and the registry keeps them sorted by name. I could hardcode an if-chain over the command names in main, but then every new command would edit this file and the help text would drift from the real set. Instead, printHelp iterates commands() and prints each synopsis line prefixed with "  vantro-cli ". A synopsis may span several lines, so I split on '\n' and handle a missing trailing newline without emitting an empty line.

For edge cases: with no arguments I print help to stderr and return kExitUsage. "--help" and "-h" print help to stdout and return kExitOk. "--version" keeps the "vantro-cli VERSION" format. An unknown name goes through quoted(), which truncates long input and escapes control bytes, and the message points to --help. Everything after the command name is passed on to command->run. I switch to iostreams with sync_with_stdio(false), which is fine because main no longer uses printf.

Tests should pin down the exit codes for each path, which stream each message goes to, the version line, and the unknown-command text.